Window tests keep copy-pasting the same fixture: every suite carries its own copy of the display check, a per-test temp folder and a helper that writes a script, runs the program and dumps its log on failure. That code has already drifted in its comments. Test suites should share one fixture so new window tests stay short and behave the same way.

Today both the drop/update suite and the main-window suite define a testing::Test subclass with the same SetUp, Run and TempDir. Its SetUp fails the test when EnsureDisplay returns empty. Its Run writes the script to "script.txt" in a TempDir, calls RunProgram with the extra environment, and prints the log when exitCode is non-zero. The duplication is pure copy-paste. I want to lift it into the harness header as a shared base class, with the TempDir as a protected member so tests can still call dir.File for their own paths. That means the header now pulls in gtest and temp_dir.h. I am keeping SetUp and Run out of line in the harness source rather than inline in the header, so the header stays light on printf and WriteWholeFile.

The drop/update suite, which adds nothing of its own, becomes a plain alias of the base, and TEST_F works with an alias. MainWindow derives from the base and keeps only its Field helper. Behaviour should stay identical, including the default empty env and the exact failure message. The existing window tests passing unchanged is the check.